Each date set row in the main window takes a date, an hour and a zone, but there is nowhere to say where a birth or event took place. Users want to type a town and pick it from the atlas, with region and country shown, or give coordinates with a zone; choosing a town should also fill in its zone. When a chart is shown, the title should say where each date set took place. Users also want a chart library, reached from the main window and from an "Add to library" menu on each row, to store charts and load them back into a date set.

Today the row logic lives as private helpers in the main window's source file. ReadControls copies the year text, takes the month and day through ComboIndex (which clamps -1 to 0), and reads the hour and zone boxes through ReadHourBox and ReadZoneBox. Those accept either a list entry or typed text, and a half-typed time leaves the set's time alone. ShowDateSet goes through WriteDateControls and a DateControlWriter made of four lambdas. It rewrites the year only when the text differs, so a year being typed keeps its cursor. It then writes the hour's edit text, the zone index and zone text, and puts the zone cursor at 0 when the box has no focus. FillDateLists builds the month, day and hour lists inline, and ShowTimezoneLists fills each zone box from TimezoneListTexts.

A library window that loads a chart into a date set needs this same behaviour, and it should not be a second copy. So I am moving the row logic out into a shared unit. It works on a small struct that holds a row's year box, month, day, hour and zone combos. frmMain::DateSetRow(s) assembles that struct from its arrays. ReadControls, ShowDateSet, FillDateLists and ShowTimezoneLists each shrink to one call per set, using ReadDateSetControls, ShowDateSetControls, FillDateLists and FillZoneList. The moved code has to keep every subtlety listed above. With the moved code in place, WriteDateControls and DateControlWriter have no purpose, and the header no longer needs <functional>. I still need to check that nothing else calls them.

The place box is a QLineEdit per date set. I could have added it inside CreateControls, but I am giving it its own set-up, SetUpPlaceBoxes. It must run after CreateControls and before BuildLayout, because AddDateSetRow now places it at PlaceColumn between the zone and Clear columns. I need to check that PlaceColumn exists in the layout header, with widths that leave room for it. ShowDateSet writes the box only when PlaceBoxText differs, and resets the cursor to 0 so a long place name shows its start. Because setText does not emit textEdited, a programmatic write will not start an atlas search. The work stays inside the updatingControls_ guard like the rest of the row. SetUpLibraryCommands runs after CreateMenus, since the rows' "Add to library" menus and the library key belong with the menus.

The title moves from TitleText's own labels to names built here. I start from NamesOfDateSets(state, true) and read state.computedPlaces, the places of the chart on display, so that an edit not yet computed does not change the title. A set with no place name is skipped. So is the world date when it has no name of its own, because "World date (Paris)" would add nothing. A birthdate without a name gets "the 1st birthdate" or "the 2nd birthdate" before the place in parentheses. TitleText takes these labels as a new argument, so its other callers need updating too.

For edge cases: the completion searches only after at least two non-blank characters. The completer's activated row is checked against placeChoices_ before use. The place text is capped at StateFileContents::MaxPlaceLength so it fits the state file.

Tests should pin that reading and showing a row behave as before. That covers a typed time staying put while half typed, a typed zone name kept, and the year not rewritten while it is being typed. They should also cover the zone box cursor at 0 when unfocused. For the title, tests should cover a named set with a place, an unnamed birthdate with a place, and a world date without a name being left alone. Finally, the place box should show the set's place after a load, with its cursor at the start.